The core-status helpers (status word, ICE dump, target endianness, transfer progress and stop) all reach the debug core through a process-wide active-core accessor. Because of that, these operations cannot be pointed at a particular target-layer instance. They should operate on the target state the caller passes in, so more than one target can coexist and tests can drive them in isolation.

Today every function here calls ActiveCore(), which is a hidden global. CoreStatusWord also reads TargetState() with no arguments. Across the target layer the same pattern is being taken apart: TargetState, CoreHalted and OpenEmulator are moving to take a TargetLayerState, and AbortWatch is moving to take one too. That makes these helpers the remaining callers of the global accessor in this corner. I'm giving each one a TargetLayerState& and routing through target.Core(). CoreStatusWord passes the same object into TargetState(target), so the status word and the connection state always come from one instance.

Caching a core reference in some helper object would be the other way to go. The functions stay thin forwarders, though, and an explicit parameter matches the style of the neighbouring free functions. The include switches from active_core.h to target_layer_state.h. The header for these functions needs the new signatures, and every caller has to be updated. That probably includes the commands layer, whose matching functions are gaining a CommandState& and will have to find their TargetLayerState through it. A test should build two TargetLayerState objects and check that stop requests, progress resets and endianness changes affect only the one that was passed.